When the video (or folder of photos) finishes indexing, the window learns nothing beyond the progress reports and, for a folder, its photo list. It needs to hear once what is then known about the source, such as its turn and whether pictures are shown turned. With that it can warn when the project measures pictures as stored while players show them turned.

Today, when the indexing step reports `done`, the worker posts `indexProgress` and calls `tellPhotos()`, which uses `m_photosTold` so a folder's files are sent once per opening. Nothing delivers the finished `VideoInfo`. A VideoInfo taken earlier, at first frame, may not yet hold the full frame count or every photo's orientation. So I'll add an `indexed(const VideoInfo &)` signal on FrameServer. I'll post it from the same `done` branch, using `m_source->info()` taken at that moment. It gets its own `m_indexedTold` flag, reset where `m_photosTold` is reset before `openHeader`, so it fires once per opening even if `done` is reported more than once.

I keep it separate from `tellPhotos()` because it applies to videos too, not only folders. Beyond this file, VideoPlayer relays the signal as `videoIndexed` only while `m_loaded`, and the Samples tab uses it to show the orientation note. A test should pin down one emission per open, with the complete frame count, emitted again after reopening.